The grown-ups' corner offers no way to see how a child is doing. Answers are not shown anywhere to parents, so they cannot tell which words are hard. The corner should gain a progress tab, built from the recorded answers, next to the existing pages.

Right now CornerButton takes the game widget, the WindowFrame, a callback for the chosen set id and one for choosing a set. open() builds a CornerWindow from allWordSets() and chosenId() only. CornerWindow is about to get a progress tab that reads from the answer recorder, so its constructor needs an AnswerRecorder. The button is what creates the window, so it has to carry that recorder. I am adding a const AnswerRecorder reference parameter to the constructor and storing it in a recorder member. open() then passes it to CornerWindow. A const reference fits because the corner only reads the record. Form2 holds a reference to the recorder it was given and probably creates the button, so that call site needs updating. The header needs the member and an include, which is still to check.

One detail: when the corner window already exists, open() only shows it again. That path does not change. A test should show the corner opening with the recorder Form2 was given. The tab should list what that recorder has kept, and a NoRecorder should still build the window.